The element-type dialog validates the entered dimensions against raw input values and only then copies them into the element's parameters. The check and the stored parameters can therefore disagree. The dimension check should judge exactly the parameter set that will be kept. A rejected entry must leave the previous parameters untouched, and the error message should still name the faulty dimension.

Today OnCalculate parses the boxes into m_values, runs CheckElementDimensions on those raw values with m_nType as a plain int, and shows the returned TextId. Only after it passes does AssignInputValues write into m_params. So the check never sees the assembled korvex::ElementParams, including fields the dialog does not expose for this type. I want to assemble a candidate first: copy m_params into a local, let korvex::AssignInputValues fill it, and check that. The check now returns a korvex::ElementCheck rather than a TextId, so I map it through ElementCheckText for the message. I copy back to m_params only on success, so a failed check leaves the stored parameters as they were. The existing comment says a grid that cannot be tabulated is refused like a faulty size, and probably the grid check after the dimension check also relies on m_params.

The korvex functions take an element type rather than an int. So m_nType becomes korvex's type. OnInitDialog reads the parent's int into a local and converts it with ElementTypeOfCode, and GetTypeAndMaterial casts it back to int. ElementSlotLabel probably needs to accept the new type too, which I still need to check. Tests should pin down that a rejected size leaves m_params unchanged and that the int/type round trip through GetTypeAndMaterial preserves the code.